The demo's video renderer needs a General MIDI sound font at FLUID_DEFAULT_SOUND_FONT to make an MP4. On a system without fluid-soundfont-gm installed, it refuses to render unless the user passes --soundfont. The build already ships a small sound font next to the data files that holds just the instruments the song uses. The renderer should fall back to that font when the system font is missing. It should still prefer the system font, and still honour an explicit --soundfont. The usage text should describe this.

Today the options struct starts `soundfont` at FLUID_DEFAULT_SOUND_FONT. When rendering to video, main fails with "no sound font … (install fluid-soundfont-gm or give --soundfont FILE)" if that file is missing. Nothing consults the data folder. The live player is also gaining a fallback to the song's font (ZE_fluid_use_song_font, find_sound_font), so this renderer would be the only part that still insists on a system font.

I'll leave `soundfont` empty by default to mean "not given". That lets an explicit --soundfont pass through untouched. I can't keep the default string and compare against it, because then a user who names the default path on purpose would look the same as one who gave nothing. The choice has to happen after the data folder is resolved, because the song font lives at `data + "/" + RES_SONG_FONT_NAME`. It also has to come before the existing is_file check. I'll pick the song font only when the system default is missing and the song font exists. In every other case I keep FLUID_DEFAULT_SOUND_FONT, so when neither exists the existing error still names the familiar path.

I'm resolving the font for every output mode, not only video. It's harmless, and the later check already guards video. The usage text has to say the default is the system font, else song.sf2 in the data folder. Tests should cover four cases. With only song.sf2 present, rendering uses it. With both present, the system font wins. With --soundfont given, that file is used as is. With neither present, the error still names FLUID_DEFAULT_SOUND_FONT.